The search dialog lets a person pick exactly one row and close. There is no way to gather several records and act on them together. For example, someone who wants labels for a handful of assets has to feed keys through the separate bulk-labels path. The dialog should let rows be marked, and those marks should survive changes to the filter. It should show how many rows are marked and offer buttons that act on the marked keys, in the order they were marked, without closing the dialog.

Today SearchDialog builds its list, a status label and a button box. Enter or a double click calls choose, and Esc cancels. The only result is chosenKey. Each refresh repopulates m_list in showRows, so any per-item state on a QTreeWidgetItem would be lost as soon as the filter changes. Marks have to be held by key in something that outlives the items. I plan to put that in a separate SearchMarks object attached to the list. It handles Space, Ctrl+A, Ctrl+click and Shift+click, and it re-applies check states when showRows calls rowsShown after adding the items. That keeps the dialog itself small.

The dialog needs a few things of its own. It gets a small label next to the status, showing nothing, "1 marcado" or "%1 marcados". It keeps the button box in m_buttons so callers can add buttons. It gets an addAction(caption, action) that adds an ActionRole button. That button is enabled only while any row is marked: it starts from keys().isEmpty() and follows the changed signal. Clicking it passes the marked keys to the action and does not close the dialog. I am not reusing choose or accept, because an action like printing labels should leave the dialog open for more. SearchDialogPresenter will add the session's search actions for the query, and the header needs the forward declarations.

The test should cover several things. Ctrl+A toggles between all shown rows and none. Space marks the current row. A mark made under one filter is still checked when that row is shown again. Shift+click extends from the last marked row that is shown. Ctrl+click toggles. The key order follows marking order. The button starts disabled, becomes enabled, passes exactly those keys, and the dialog stays visible afterwards.